Several source files each carry their own private copy of a case-insensitive ASCII comparison (prefix, equality, substring). The copies differ slightly, and the MAPI one depends on the C locale. These checks should behave the same everywhere and come from one maintained place.

In the MAPI code, StartsWithNoCase compares the prefix byte by byte through std::tolower, with the unsigned char cast. It returns false when the text is shorter than the prefix. Because std::tolower follows the current C locale, bytes above 0x7F could fold differently from the hand-written ASCII lowering used in the curl and process code. The schema code uses strncasecmp for the same job. Only ASCII matters here, since the prefix the recipient code looks for is a type like "SMTP:". So I will drop the local helper, include the shared ascii header and keep the existing calls.

I still need to confirm that the shared StartsWithNoCase takes string_views in the same (text, prefix) order and folds only A–Z. I also need to check whether <cctype> is still used in this file. A test should cover mixed-case "smtp:" matching "SMTP:", text shorter than the prefix, an empty prefix, and non-ASCII bytes that must compare unchanged.